The refresh engine's public interface carries accessors that exist only so tests can look inside it: its LAN search, ping phase, pending queue and resort timer. The server store also exposes its server and favourite lists as plain public members that any caller can change. Application code should not see test hooks, and the store should be the only thing that changes its own lists. The LAN search tests need to keep checking the same things (search running, its local port, the listed servers and the server cap) without relying on either.

Today the LAN search fixture starts a search with `refresh.FindLanServers()` and then asks `refresh.lanSearch().running()` to confirm it started. After `meanwhile()` it waits up to 5000 ms for the search to stop. The forged-datagram test aims its fake packets at `refresh.lanSearch().localPort()`. The assertions read `store.serverList` directly as a container, taking its size and its first entry's address. Both habits tie the tests to details that do not belong on the public surface of the engine or the store.

I plan to move the engine's internal accessors out of its public interface and into a test-support peer that the fixtures hold, named `inside`. A peer keeps the production class free of test-only getters and needs no friend declaration for each test. The store lists become read-only through `serverList()` and `favoriteList()`, so tests read them the same way any other caller does. The shared fixture header probably needs to include the peer and build `inside` against the same `refresh` object. This matters: the forged datagrams must reach the live search's socket, and the wait must observe the real running state, not a copy of it. The engine tests change in the same way, so the fixture and the peer should be checked against those too.

The tests keep their behaviour. The search must be running right after `FindLanServers`, and it must stop within the wait. Forgers must get zero reflected replies while "today" is still found and its `A2S_INFO` count stays at 2. A search across many targets must list exactly `CLanSearch::kMaxServers` servers in both the view and the store.